With the irregular card look, which is the players' default, the cards of a column sit a pixel or two off to the side. A covered card cannot be clicked on the right-hand part of the band that still shows of it. Pressing anywhere on that visible band should pick the card, whichever way the card above it leans.

In HitInPile, each card's hit strip starts as its full rect and is then trimmed by the next card in the pile. Today two separate checks run. If the next card starts lower, the bottom is cut to just above it. If the next card starts further right, the right edge is cut too. In a downward fan under the irregular look, the next card's left can sit a pixel or two right of this card's left. The second trim then shrinks the strip to a sliver at the left edge, and clicks across the exposed band miss this card.

A fan goes down or to the right, never both, so I make the trims mutually exclusive: trim the bottom when the next card is lower, otherwise trim the right. The band above the next card stays fully this card's. The last card still keeps its full area apart from the bottom line, as before. The test deals a face-up Scorpion column with jitter for the second card set to -1, 0 and 2. It clicks near the left edge, the middle and the right edge two pixels below the top, and expects card 0 each time.